The command line at the bottom of the main window, the one used in full screen, draws in a different typeface from the command line in the message window. The two should look alike. The main window should therefore take the engine's common face, and a test should check that the faces match.

Today the main form never sets a font of its own. Its command line therefore gets the application default, while the message form's CmdEdit probably gets the engine's face from elsewhere. That is why the two command lines differ. I'm setting FormFont() on TTideglassForm in its constructor, so every child inherits the same face. That covers the command line, and it also covers the menu bar, whose Japanese titles then no longer need a search for a face that has those glyphs. Styling each widget on its own would be the other option, but it would miss some. The QMenu popups are separate windows and don't inherit from the bar, so in BuildMainMenu I give File1, Edit1, Show1 and F2 font() explicitly.

The test only needs to pin down the family. The point size is already checked as 18 on CmdEdit, and the message form's size may legitimately differ. So I compare form.CmdEdit's family with form.MsgForm->CmdEdit's family in the existing InputCommandsWindow test. That means including msg_form.h there.